The defval library exports creators for the shape property windows: line, text box and balloon. All three currently return null and ignore their arguments, so a host asking for a shape's property pane gets nothing, while the other panes, such as the legend and data popup, work. Each creator should build a real property window under the given parent. It should carry its shape title (図形（直線）, 図形（テキストボックス）, 図形（吹き出し）), accept a minimal `<GDV/>` document, and tear down cleanly through the library's destroy call. Without callbacks, it should still return null.

Today VnGraphDefValCreateWndPropertyShapeLine, ShapeTextBox and ShapeBallon are stubs: unnamed parameters and a bare nullptr. The legend and other panes already go through vndefval::CreateWndProperty<T>(parent, callbacks). That template probably already handles the null-callbacks refusal and the parenting. I would rather route the shapes through it too than hand-roll three creators, so the shapes behave the same as the panes that work. The window classes WndPropertyShapeLine, WndPropertyShapeTextBox and WndPropertyShapeBallon need to exist with their headers. The exported names keep the "Ballon" spelling because hosts bind to it.

The text box pane probably edits a multi-line string. While editing in the grid, I need PGPStringMultiLine to stop reporting a change when the typed text leaves the value as it was. That covers an empty text the item refuses, and a text that trims back to the current value. Overriding TextToVar to compare m_varValue before and after the base conversion does this, and an Items test should pin it down. That test sets a title, types an empty text and then a padded copy of it, and expects the value to stay the same and no change to be reported.

For the library test, I look up each creator with dlsym on the already-loaded copy, using RTLD_NOLOAD and the mangled C++ symbol, because these entry points are not extern "C". For each shape, the test should check these things:
- null callbacks yield null;
- the window's widget is parented to the pane;
- GetTitle matches the Japanese title;
- SetXml("<GDV/>") returns 1;
- after destroyProperty, the pane has no child widgets left, so nothing leaks or outlives its owner.